The host decides which native operations run on their own thread by hard-coding `try_agent` and assuming its cancel. Every new long-running agent operation would need another special case in the host. The host should take which operations run long, and how each is cancelled, from the agent dispatch table instead.

Today `tried_agent` matches an `ap_native` call only when its op string equals "try_agent", and it returns the agent id, or an empty string when the payload or id is missing. `LongCommands` keeps a vector of those ids for the running tries. The cancel op is not known here at all. It is probably hard-coded wherever `stop` re-sends cancels, and that code still needs a look. I will ask the dispatch table through `agents::long_running(op)` and return a `LongCall` that holds the agent and the cancel op as a `string_view` into the table. The equality operator is defaulted so that `running` can still be erased with `std::find`.

I could have just added op names to a list in the host. I don't, because a table entry ties the cancel to its operation in one place. The edge cases stay the same. A missing payload, a non-object payload or a non-string id still gives an empty agent. A cancel op itself, other ops, and bad or non-JSON bodies give nothing. The host tests should compare whole `LongCall` values. The dispatch tests should pin down three things: only `try_agent` is long-running, its cancel is `try_agent_cancel`, and a cancel is a known op that is brief itself.